Saving the preferences file now reports its outcome in more detail than a bare success value, and the reader can probably flag a file as too large. The preferences fuzz harness should still prove that every generated file saves cleanly and reads back intact.

Today the harness calls writePreferencesFile and asserts on the negation of its return value. It treats any falsy result as success. Then checkFile only requires that readPreferencesFile returns a value before it compares the four switches. Once writing returns a WriteResult with a saved flag and an error, negating it no longer expresses "it worked". I check both parts. If saved is false while the error is ok, the file was skipped without complaint. If saved is true but the error is not ok, a problem would be missed. Either case should fail the fuzzer.

On the reading side, has_value alone would also accept a result that the reader declined because the file was too large. The switch comparisons would then run against empty optionals and produce confusing failures. So I also require that tooLarge is false. The generated files are built from short fuzzer strings (patterns up to 20 characters each), so they should probably stay under any size limit. That limit still needs a look. The settings harness gets the same write-result check.